Camera shake with finite but huge amplitudes, such as values near the float maximum, can overflow and leave the view non-finite (NaN or infinite) for the whole length of the shake. The camera view has to stay finite for any finite shake arguments. Where a shake component cannot be represented, it should simply not shake.

In Camera::Update, each frame builds shakeOffset from cos/sin of a random angle times displacement. It also builds shakeSize as RandomFraction() * sizeAmplitude minus half of sizeAmplitude, and computes shakeRotation the same way. Non-finite inputs are probably already rejected elsewhere. Finite extremes still overflow, though. With sizeAmplitude near float max, adding shakeSize to a camera size that is itself near max gives infinity. Large displacements and rotation amplitudes can overflow the same way. The view transform then carries infinities every frame until the shake ends.

Clamping the inputs in Shake would mean guessing which products overflow. Those products depend on random fractions and on the current size. So I check the results right after they are computed. Any non-finite rotation becomes zero. A non-finite offset component resets the whole offset. I test size + shakeSize, not shakeSize alone, and zero shakeSize if the sum is not finite. A test should run extreme cases through Shake and a few Updates with tiny dt: 1e38 amplitudes, a 1e-38 duration, negative values, and max size with a max camera size. It should assert that view translation, rotation and scale stay finite.